When a piece of art is requested by a name that has no matching SVG in the resources, the art code still tries to load it. The shape code also builds a mask from the blank result, which can leave a window or widget with a useless or empty clip region. A missing picture should quietly give a transparent image, and the window should keep its full rectangle.

Today renderArt builds the resource path ":/art/<name>.svg" and hands it to QSvgRenderer without checking whether the file is there. It only guards on renderer.isValid(), so a missing file yields a transparent image, but Qt probably also logs a load failure. artShape then takes that all-transparent image and builds a Mono mask against the transparent colour. Depending on the colour comparison, the resulting region may cut away much or all of the widget. The real cause is that an absent file is treated the same as a picture.

I'll factor the path into one helper and add a second that asks QFile::exists, since that works for Qt resource paths. renderArt returns the blank transparent image early, which keeps artPixmap's callers unchanged. artShape returns an empty QRegion up front, the same result it already gives for an empty name or size. I take it that callers treat an empty region as no mask, so the rectangle stays, though that needs checking at the call sites. A test should confirm that an unknown name gives an empty region and a fully transparent pixmap, and that a known name still produces a non-empty shape.